The texture preview page has all of its visible text fixed in Russian: the texture count label, the "Прозрачность" tab, the context-menu actions for saving, replacing, adding and deleting textures, and the warning that a texture with transparent pixels was stored as DXT3 rather than DXT1. None of it can be translated, so the page stays Russian whatever language the rest of the interface uses. These captions and messages should go through the normal Qt translation mechanism, as the other dialogs and preview pages are doing now, so a translated build shows this page in the user's language.

Today TTxdPage builds every user-facing string with QStringLiteral. That covers the label that starts as "0 текстур", the same label's "%1 текстур" form in Show and its reset in Clear, the third tab caption "Прозрачность", the five popup actions "Сохранить...", "Сохранить маску...", "Заменить текстуру...", "Добавить текстуру..." and "Удалить текстуру", and the DXT3 warning in Change. QStringLiteral is a compile-time literal that lupdate never collects, so nothing here ever reaches a translation file.

The fix is to wrap each of these in tr(). TTxdPage is a QWidget subclass, and its constructor already calls connect with this, so tr() should resolve against the class's own context. That puts all the page's strings together in the translation files. The other pages and dialogs being converted at the same time (the find dialog, rename dialog, about box, preview pane, DFF page) use plain tr() in the same way, and this page should match them.

I want to be exact about what stays literal. Object names such as "Label9", "PopupMenu2" and "N21" are identifiers for lookup and tests, not text the user sees, so they keep QStringLiteral. The "RGB+A" and "RGB" tabs are format names and stay untranslated. So does the "Korvane" title passed to prompts_.Message. The DFF page sends its totals and part captions through a shared ModelTotalsText/PartCaption helper with translated words, because that text comes from non-Qt code. Here every string lives in the Qt widget, so plain tr() is enough and no helper is needed.

Two places need care. The count text keeps the %1 placeholder inside the source string, with .arg(n) applied to the result of tr(), so translators see the placeholder. Russian plural agreement ("текстур" after any number) is already wrong for some counts. Plural-aware tr with the n argument could come later, but it would change what the Russian source displays, so I leave it alone for now. The DXT3 warning is split across two adjacent string literals. These concatenate at compile time into one argument to tr(), so lupdate should still see one message. Its %1 is filled by .arg on the converted texture name, exactly as before. Clear and the constructor should keep producing the same "0 текстур" source text, so both map to one translation entry.

Elsewhere, the shared header helper's default captions change to empty QStrings, probably so that MakePreviewHeader supplies translated defaults itself. This page calls MakePreviewHeader without captions, so it picks up whatever that helper now does. It's worth confirming the header still reads "имя файла" and "размер" when no translation is loaded.

A test should pin down that, with no translator installed, the page shows exactly the same Russian text as before. Label9 should read "0 текстур" after construction and after Clear, and "%1 текстур" with the right number after Show. The third tab should still be "Прозрачность" and the action texts should be unchanged. A stronger check installs a QTranslator with a test entry in the TTxdPage context and confirms that the label or an action picks it up. That proves the strings really go through translation.